In a centred lattice the reflection shell walk loses its fast path. Every row falls back to testing triples one by one through LATABS, which is slow. The walk should hand out the allowed centred reflections along a row in strides, and give exactly the same answers LATABS does.

Today the symmetry path treats any lattice with SYMCOM.NLAT > 0 as not simple, so each triple goes through LATABS. LATABS sums 4-byte products of the indices with ALAT and checks for a whole number. To skip that per-triple test, the walk needs the centring in a form it can reason about with integers. I will read each ALAT component, round it to k/6, and mark the result inexact whenever the float is not exactly float(k/6) or lies outside -1..1. In that case only LATABS can decide. NLAT above NLAT_MAX is also inexact. An empty centring gives n = 0 and stays exact.

Exactness holds only up to some index size. For |h| up to 4096 the float sum stays within 3e-3 of the true h.v. A whole value therefore leaves a fraction near 0.01, and any other sixth leaves at least 0.15, so the integer test agrees with LATABS. That bound becomes CENTRING_EXACT_LIMIT, and the walk has to fall back beyond it. A test should compare the integer test with LATABS for several centred groups at small indices and near ±limit, and check that a quarter and an off-by-one-ulp third are reported inexact.